The ICMP echo code, with its socket openers, channel factories, packet builders, answer matchers and protocol constants, sits in a bare top-level `icmp` namespace. That short, generic name can clash with other code or system headers and does not show that these pieces belong to this project's Windows ICMP emulation. The code should move under the project's own namespace, and every caller should use the new qualified name: the IPv6 channel tests with their fake responder, the privileged echo helper and the answer-matching tests. Behaviour must not change.

Right now this test file reaches all the ICMP machinery through the unqualified `icmp::` prefix. `Icmp6Channel::Open` calls `icmp::OpenRawSocket6` or `icmp::OpenDatagramSocket6` and wraps the descriptor with `icmp::NewRawChannel6` or `icmp::NewDatagramChannel6`. The fake IPv6 responder thread opens its socket with `icmp::OpenRawSocket6` inside the entered network namespace. `Reply` and `Expired` build packets with `icmp::Echo6Packet` and constants such as `Type6EchoReply`, `Type6TimeExceeded`, `Ip6HeaderSize`, `Ip6NextHeaderOffset`, `Ip6NextHeaderIcmp` and `Ip6DestinationOffset`. `Serve` parses requests with `ReadBig16`, `IdentifierOffset`, `SequenceOffset` and `HeaderSize`.

The need is the namespace itself. A top-level `icmp` is too generic a name and may collide with something else, so the declarations are being nested inside the project's `win32` namespace. Once that happens, every `icmp::` reference outside the namespace stops compiling. This file is one of the callers. The echo helper's `main`, which opens the IPv4 and IPv6 raw channels, and the `IcmpAnswers` tests, which call `ErrorStatus`, `ErrorStatus6` and `MatchAnswer6`, are others. The header and implementation that declare these names probably change with them. I still need to search for any other bare `icmp::` user so nothing is missed.

I could put a `namespace icmp = win32::icmp;` alias or a using-directive at the top of each test file and leave the bodies alone. That would make the change tiny, but it brings the very global name we are trying to drop back into scope in every file that uses it. It also hides where the symbols come from. I prefer spelling out `win32::icmp::` at each use. It is mechanical, easy to grep, and a stray reference to the old name fails loudly instead of resolving through an alias.

There are a few places to watch. `ICMP6_FILTER_SETPASS` is a system macro, and it receives `win32::icmp::Type6EchoRequest` as an argument. The macro expands its argument in place, so the qualified name works the same way. The stack buffer in `Serve` is sized by `win32::icmp::Ip6MinMtu`, so that constant must stay a constant expression after the move. The brace list in `Expired` puts `Type6TimeExceeded` into a `std::uint8_t` vector, and its type and value are unchanged. The longer names push some lines past the formatter's width, so `Reply`'s vector declaration and a few test expressions get rewrapped. That changes layout only.

The fake responder's packets must stay byte-for-byte the same. It writes 0x60 as the version, the payload length from `echo.size()`, a hop limit of 1, the source 2001:db8:1::2, and the destination at `Ip6DestinationOffset`. Only the name lookup changes, not the offsets or values. The same holds for how `Serve` parses requests. It skips anything shorter than `HeaderSize`, reads the identifier and sequence at their offsets, and takes the data from `HeaderSize` to the received size.

No new test is needed, because this is a rename with no change in behaviour. The existing suites should compile against the new namespace and pass as before: the parameterised raw and datagram `Icmp6Channel` cases, the responder-driven reply and time-exceeded scenarios, and the `IcmpAnswers` status-mapping and matching tests. A cheap extra check is a full build after confirming that no bare `icmp::` reference is left anywhere. That proves the old global name is really gone and is not being kept alive by a leftover alias.